Several lines in the service test cases run past the project's column limit: long request-construction calls, a table row for the 401-with-challenge case, and the rows in the request-generator table. Sibling test files and the shared test client helper have the same problem. Wrap them the way the project formatter would, so a formatting check over the tests comes back clean and later diffs are not cluttered with unrelated rewrapping. Test behaviour, case order and every literal value, including the raw JSON and byte strings, must stay exactly as they are.

The test file is correct as it stands; only its layout is off. A few statements run past the column limit the rest of the file respects. These include the `JSONWithURLRequestDeferred` call in the activity-notification test, the `client.makeService(...)` line in the off-main-thread decoding test, and some brace-initialized rows in the case tables. The 401-with-a-challenge row nests `withHeader(body(...), ...)` inside the row, and that expression alone nearly fills a line. The GET-with-empty-query-items and POST-data rows in `RequestGeneratorsPutHeadersBodyAndQueryOnTheWire` also overflow. The probable cause is a tighter column limit, or lines written without running the formatter.

I want the output to be exactly what the formatter produces, not my own wrapping, so that running it again changes nothing. I could shorten lines by pulling sub-expressions into local variables, or fence the tables with formatter-off comments to keep them one row per line. I reject both. Locals would change how the tests read and would break the pattern where each table row carries its own request. Fencing would just let the drift come back. So the long call breaks after its first argument, the `makeService` assignment breaks after the `=`, and each table row wraps within its own braces.

The edge cases are the literals. The raw-string JSON bodies, the escaped `"\xff\xd8"` bytes, the `WWW-Authenticate` header value with its escaped quotes, and the expected query strings such as `"old=1"` and `"pageNumber=2"` must stay byte-for-byte the same. Wrapping has to happen only between arguments, never inside a literal. In the 401-with-a-challenge row the formatter puts the expected code `2` and the trailing `{}` on their own lines. That looks odd next to its one-line neighbours, but I keep it rather than fight the tool. In every row the field order must stay intact, because these are positional aggregate initializers.

The same wrapping is needed in the other test sources that share this layout. In the endpoint test, `endpoint()` builds its `URLService`, and the `RecordsReachTheWireOnTheHostAddress` table and the host-variant loop overflow. In the shared `WebClient` helper, the `makeService` overload that takes a session and a background queue has the same issue, and so does the photo upload request in the upload-request test. I apply the formatter across all of them together so the test directory ends up consistent. I should still check whether any other test sources nearby overflow as well.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite compiles and passes with identical case names and expectations. Running the formatter in check mode over the touched files should then report nothing. I will also read back the wrapped table rows once to confirm that no expected value moved into a neighbouring column.